The density and diet checks still read their figures back out of the analysis grid. They rely on fixed row numbers, on the grid column stored in FarmOrder, and on whatever cells the last analysis run happened to fill. If the grid is laid out differently, or has not been filled, a group's density quietly becomes zero and diet phases look unfed. The group densities, and the check of whether a diet phase was fed, should come from the split flocks themselves. The numbers should still match what the user sees on screen, so that results stay consistent with the display.

Today GroupDensity and FlockDensity both go through densityAt. That function takes the density column from FarmOrder[ItemDensity][4], accepts it only if it lies inside the grid, and reads the cell at a row. For a group that row comes from GroupMeanRow, 9 + 2 * group. Any value that is not positive becomes 0. DietsProblem works the same way: it finds each phase's intake column through FarmOrder and treats a phase as fed when row 17, the all-flocks row, holds a positive value there. All of this depends on the grid's layout, not on the data, so the calibration and lower-cost code that share the same grid reading break together.

I want to compute the figures from SplitFlocks. A group's density becomes the mean over that group's flocks, where flocks with no positive density are left out of the mean instead of counted as zero. A group with no such flocks gives 0, which DensityText still reports as "no density effect". I round the mean through FormatNum and ReadNumber, and I expose that rounding as a shared helper so the other callers can reuse it. That way the model receives exactly the number the grid shows, which keeps the runs in line with what they did when they read the displayed cells. In DietsProblem a phase counts as fed when it is within the model's diet phases, does not exceed FeedPhases, and the all-groups mean intake for it is positive. The energy lookup stays as it is.

Once FlockDensity and GroupMeanRow are gone, every caller of them needs a look. That probably includes the revaluation and calibration code, which used grid rows. GroupDensity and DietsProblem now take the split, so the lower-cost setup and search have to pass the context's flocks, and the calibration code should use the same helpers for live weight, age and intake.

Tests should cover several cases. A group's density is the mean of only its positive densities, rounded as displayed. A group with no density gives 0. A phase above FeedPhases, or one with zero mean intake, counts as unfed, so DietEnergyProblem receives fed as false.